When QUARNEL_PREFIX is unset, the default home-folder prefix is accepted even if no machine was ever made there, so any command silently works against an empty, defaults-only machine. It should fail the same way a mistyped QUARNEL_PREFIX does, pointing the user to « quarnel-machine init ».

Today DefaultPrefix takes ChosenPrefix and only checks for the settings file when QUARNEL_PREFIX is set and non-empty. When it is unset, the home-folder prefix is returned whether or not its settings file exists, on the idea that this prefix is "the machine of defaults it has always been". A user who never ran init therefore gets a machine that has never been made, instead of a clear message. I want one rule: only init makes a machine. So the check on prefix / kSettingsFile applies to every prefix, and the getenv and "named" test go away. The existing error text already names the prefix, init and QUARNEL_PREFIX, so it fits both cases unchanged.

Edge cases: an empty QUARNEL_PREFIX probably already falls back to the home folder inside ChosenPrefix, and it now gets the same check. If is_regular_file fails and sets error, that also counts as no machine and throws. Callers or tests that relied on an uninitialised home folder working probably need a look, and the help text should say the machine is made by init. A test should pin that an unset QUARNEL_PREFIX with no settings file throws, and that once init has run the prefix comes back.